The synth's constants don't follow one naming style. The shared sample rate, the two-pi constant, note tables and reverb delay tables are spelled in lower camel case, so they look like ordinary local variables and differ from how the project wants constants named. Everything at namespace scope and every static lookup table should be capitalised, the public sample-rate constant included (it becomes `SampleRate`). The synthesis, effects, mastering and test code should all follow the one convention. Sound output must not change at all.

Today the renderer reads its constants under lower camel-case names. The namespace-scope `twoPi` drives every oscillator phase step. The shared `sampleRate` turns seconds into frames and frames back into seconds throughout the drum synthesis, `renderNote`, `applyRoom` and `Score::render`. Function-level static tables (`base` in `noteNumber`, `names` in `noteName`, and the Freeverb-style `combs` and `allPasses` delay lengths in `applyRoom`) are styled the same way. Nothing separates them from plain locals such as `feedback`, `offset` or `t` sitting right next to them.

That blur causes real confusion. `pitchAt` takes a parameter called `base`, while `noteNumber` keeps a static table also called `base`. They are unrelated, but a reader skimming the file could take one for the other. The fix is a naming convention: constants at namespace scope and static constant tables get a capitalised name, so `TwoPi`, `SampleRate`, `Base`, `Names`, `Combs` and `AllPasses`. Ordinary function locals keep lower camel case. That includes the `constexpr` `warmUp` inside `applyRoom`, which is computed per call-site scope rather than acting as a shared table, so I leave it alone and keep the change narrow.

I could instead wrap these values in accessor functions or a constants struct, but that changes how every caller reads them and adds indirection for no gain. A straight rename keeps them `constexpr` and `static const` exactly as they are. It also keeps the generated code identical, which matters because the renderer's output should be bit-for-bit unchanged. Every use is a compile-time constant or a lookup, so renaming cannot alter arithmetic or evaluation order.

`sampleRate` is not local to this file. It is declared in a shared header, so its declaration has to be renamed too, along with every other user. That includes the mastering code, where the namespace-scope `reach` derived from it also becomes `Reach`. It also covers the effects generator, where `twoPi` and the crest and share constants (`blastCrest`, `roarShare`, `clangShare`) follow the same rule, and the mastering and score-feel tests, which compute frame offsets from it. Because the rename is total, any file I miss fails to compile instead of silently misbehaving. Still, I should search the whole tree for the old spellings, including comments such as the one in the mastering code that still says "-reach", so the prose matches the code.

The edge cases are mostly about scope. Each file keeps its own anonymous-namespace two-pi constant, so those renames don't collide. Inside `applyRoom` the range-for variables `c` and `a` stay as they are. Only the tables they iterate over change. The lambda `frames` in `drumSound` keeps its name, since it is a callable and not a constant. It must read `SampleRate` afterward, just like the reverb's `warmUp` calculation.

No new behaviour needs testing. What matters is that the existing suite still builds and passes unchanged. The mastering tests check gain to within 1e-9 at sample offsets derived from `SampleRate`, and the score-feel test checks peaks at beat positions, so they already pin the timing and the levels. If anything was renamed inconsistently or a value slipped, those comparisons would catch it. A clean build across every file that includes the shared header confirms that no old name survives.